The source formatting drifts from file to file. Short switch cases sprawl over three lines in some places, and long calls run past the column limit in others. I'd like the codebase brought in line with one formatting style so that future reviews show only real logic changes and no whitespace noise.

In NotesCard::onStateChanged, each trivial case spreads its single call and `break` across separate lines. That covers the folder-related fields calling updateFolders, appleNotes calling updateNotes, and the default case. The same switch also has cases with several statements, such as isLoadingAppleNotes, which calls updateRefreshButton and then updateNotes. Those should stay expanded. Only single-statement cases collapse onto one line. In updateNotes, the `connect` for NoteTile::openRequested puts its lambda on the same line as the rest of the call, and the line runs too long. It should wrap so the lambda sits on its own continuation line, aligned under the opening parenthesis.

This is purely a formatting pass, probably driven by an updated formatter configuration and applied across the project. Other files get the same short-case collapsing and one-initializer-per-line constructors. They also switch from QStringLiteral to `u""_s`, but that is a source change beyond whitespace, and it is not needed here. Nothing in this file changes behaviour. The notes tiles still open through notesService().openNote, and the switch dispatch stays identical. A test therefore has nothing new to pin down. Rebuilding and running the existing suite should confirm there is no semantic drift.